The main data module talks to its store in two different ways at once. It keeps a Qt SQL connection name, a raw PostgreSQL handle, a socket notifier and a timer, and callers across the program decide for themselves whether they face the table file or the server. Statement text is written for one dialect only. When the data directory is missing, the data layer itself pops up "Не могу открыть базу данных! Не существует папки DB!" and returns null. I want one way to the data per store, chosen when the store opens. Statements should be in that store's own dialect. Opening should report a missing data directory as an error the caller handles, not show a message.

Today TMain_DataModule holds m_connection, a QSqlDatabase connection name, and hands it out through Main_Database() and Connection(). For the server it also keeps a pg_conn* of its own, a QSocketNotifier with watchSocket(), and a QTimer. The timer coalesces server notices, or polls the table file's change counter against m_dataVersion, and the results collect in m_changed until noticed() passes them on. ExecSQL and RowVersion run statements through Update_Query. MenQueryBaseSQL returns a reference to a single text. The result is that two backends leak into the module's members, and every user of Connection() ends up deciding on its own which engine it holds.

The cause is that nothing owns "the store" as one object. The code already hints at the obvious patch, which is to keep QSqlDatabase and branch with IsServer wherever the dialects differ. That is the road that produced this header, and it does not scale. The table names already differ between the two stores: "GROUP" and USER on the file, lower-case quoted "group" and "user" on the server. So I want an engine object, Data::TEngine, created once when the store opens. It would own the connection and the change watching, and supply statement text in its own dialect from paired file and server statements. The module then keeps a std::unique_ptr<Data::TEngine>, and Main_Database() returns a reference to it. The constructor takes the engine instead of a connection name. The libpq handle, the notifier, the timer, m_changed and m_dataVersion all leave the module, and watchChanges and setWatchWorking remain as its side of the watching.

Member order matters here. m_engine has to be declared before m_repository, so the repository is destroyed first. It probably holds a reference to the engine. ChangeTables can simply forward to Data::ChangeTables, so the list lives in one place next to the engine.

MenQueryBaseSQL has to return a QString by value, since its text now depends on the engine's dialect. I am adding OpenMenQuery, which re-runs Men_Query for Current_DB_ID in Men_ID order. A newly added testee then comes last, and the list sorts the rows by its markers in memory. ExecSQL and RowVersion go away from the module. Their callers probably move to Repo() or the engine, and each of them still needs a look. Anything that used Main_Database() as a connection name, or used Connection(), must change too. For example, the transfer test now builds its target with ConnectServer and passes engines to selectRows and db.Text(...).

The missing data directory is the edge case that changes behaviour. Connect and OpenForViewing now throw Data::ENoDataDir instead of showing the message and returning null. Every caller that tested for null must catch the exception and show the message itself, otherwise start-up would end with an uncaught exception. OpenForViewing still throws EDatabaseError when the file cannot even be read, so the two failures stay distinguishable. The error classes also move out of the dataset header, and includes elsewhere probably need adjusting.

Tests should pin down several things. Opening a program directory without the data directory must throw ENoDataDir and create nothing. Men_Query text must run on both the file and the server. OpenMenQuery must put a newly appended testee last in Men_ID order. Change notices from another connection must still reach the module on both stores. Finally, the transfer between file and server should keep listsOf and resultsOf identical.